The send chooser (the "Entire Presentation" and "Selected Slides" rows, each offering a PowerPoint and a PDF button) has no artwork for its file-type buttons. The resource generator that fills the program's resource folder produces the other icons but nothing for these, so the buttons would appear blank or broken. Each button needs a document-style picture labelled with its file type, red at rest and green while the pointer is over it. The pictures must be written under the names the chooser loads, alongside the existing icons.

Right now `main` checks its single argument, creates the output folder and writes each picture through a chain of `Write(folder, name, size, painter)` calls joined with `&&`, so any failure stops the run. Most painters are plain functions taking a `QPainter&` and a size, and nothing in them draws text. The stamp designs already use a factory, `StampDesign(number)`, that returns a painter. No application object is ever created, which has been fine because everything so far is shapes and paths.

The new buttons come in four variants: two labels ("PPT", "PDF") times two colours. I don't want four near-identical functions, so I follow the stamp designs' lead. A factory takes the label and colour and returns a `std::function<void(QPainter&, double)>` that captures both by value. The drawing is a page with its top-right corner cut, filled in the colour, plus a small triangle in `color.lighter(150)` for the fold. Below the fold, a bold white label is centred. Everything is in fractions of `s`, so the picture scales with whatever size `Write` asks for. I draw them at 80 even though the names end in "40", and I should check how the chooser sizes them when it loads them.

Drawing text is the real change in kind. `QFont` and `drawText` need the platform's font machinery, and that is only there once a `QGuiApplication` exists. So I construct one in `main` just after the usage check, before anything is drawn. The catch is that a `QGuiApplication` wants a platform plugin. On a build machine without a display this could fail to start, so how the generator is run in the build still needs a look, probably with an offscreen platform. The label's pixel size is 0.24 of `s`, which for three bold capitals should fit inside the page's width of about two-thirds of `s`. Fonts differ by platform, though, so the exact look of the labels will too.

Nothing else in this file needs to move. The four new `Write` calls sit at the end of the existing `&&` chain, so a failure in any of them still reports through `written`, and the stamp designs are still only attempted when all the earlier pictures succeeded. The chooser itself and its loading of these names live elsewhere. The scripted UI runner's `hover` learning a `#<n>` prefix, as `click` already has, probably serves hovering one of the like-named buttons in a row.

A test should run the generator into an empty folder and confirm it succeeds. It should also confirm that all four new files exist at 80 by 80. The body of each page should be the red or green given, and the cut corner should stay transparent. Some white label pixels should appear in the lower part of the page. A chooser-level test hovering a file-type button should see the picture change from red to green and back when the pointer leaves.